The ERP database tests only ever run against SQLite files: each test copies a demo file from a process-wide template and opens it directly. That leaves the PostgreSQL side of the ERP schema and its routines untested by these suites. The same tests, including the corpus fixture, should run unchanged against a PostgreSQL test server when TAVRO_TEST_ENGINE=postgresql and TAVRO_PG_URI are set, and against SQLite files otherwise. Each test still needs a fresh, isolated database, with or without demo data. Tests that only make sense for files should be skipped on the server.

Today the `ErpDb` fixture builds everything around a file path. A function-local static `QTemporaryDir` holds "modelo.db", which is created once with demo data by `erpdb::openDatabase(p, true)`. Each `SetUp` copies that file into its own temporary directory and opens it, keeping `path` so that `CurrentCompanyAndRightsBelongToTheSession` can open a second connection to the same file. The connection is typed `std::unique_ptr<db::SqliteConnection>`. The corpus `Fixture` does much the same with its own `QTemporaryDir`. Nothing here could point at a server.

The root problem is that "a fresh ERP database for this test" is spelled as file handling in every suite. I don't want to branch on the engine in each fixture. Instead I'm putting one helper, `testsupport::ErpDatabase`, in the test support code. It takes a demo flag and exposes `open()` for any number of connections and `target()` for the path or URI. `onServer()` reads TAVRO_TEST_ENGINE.

On SQLite the helper just creates "erp.db" in its own temporary folder with `erpdb::open`. That drops the copy-from-template trick, so each demo fixture now builds its file instead of copying one. That cost seems acceptable, and probably cheaper than keeping two strategies.

On PostgreSQL, building the schema per test would be too slow. The helper therefore keeps a template database per demo flag, named from a hash of the `:/erpdb` resources and the dialect SQL, so a schema change forces a new template. It creates that template under an advisory lock, because test programs run side by side, building it as a "_new" database and renaming it only once it is complete. If building fails, it drops the half-built database and releases the lock. Each test then gets `CREATE DATABASE ... TEMPLATE`, named from the pid and a counter.

The fixtures change to hold an `ErpDatabase` and a `std::unique_ptr<db::Connection>`, because on the server the connection is a `PostgresConnection`. `CurrentCompanyAndRightsBelongToTheSession` takes its second session from `erp.open()` rather than reopening a path. `AFileOfAnotherProgramIsRefusedAndLeftUntouched` is about foreign bytes in a file, so it gets `GTEST_SKIP` on the server. The demo test no longer fits the `ErpDbFile` name: it runs on both engines. I'm moving it to `ErpDbDemo` and having it use `erp.target()` with `erpdb::open` on whatever target that is. The calls move from `openDatabase` to `erpdb::open` throughout, which has to agree with the erpdb header. I also still need to check that the other callers of the old name are updated.

On the driver side, `installDialect` runs inside the advisory-locked transaction. I'm adding `SET LOCAL check_function_bodies = off` there, probably because some dialect function bodies refer to objects that do not exist yet while the script runs on a fresh template database. I need to confirm that against the dialect script before relying on it.

Some edge cases need care. A missing TAVRO_PG_URI while the engine is set to postgresql must fail loudly with a message pointing at the test server, not fall back to SQLite. Leftover databases from a crashed run with the same name should be dropped with FORCE before being created again. The demo test must still pass on both engines. The first `erpdb::open(path, true)` has to throw `db::Error` and leave the database without companies but with the user's row in `tavro_fin.indice`. A later request must then add all 4 demo companies. `ANewDatabaseHasItsSchemaVersionAndReferenceData` running on both engines pins down that the template path produces the same schema version and reference data as a direct build.